The example-script tests are split across two cases. One checks that the set of `.answers` scripts in the examples directory matches the table of expectations, and the other runs every script in that table. I want this folded into one test, so that each behaviour is covered by a single case and the suite reads more tightly.

Right now `EveryScriptHasItsExpectations` lists the stems of the `.answers` files, sorts them, and compares that list with the keys of `kExpected`. `EachRunsToANormalEndingWithItsEventFiles` then loops over the same `kExpected` entries and runs each one in a `RunArea`. Both cases walk the same table, so the first one is really a precondition of the second. I'll merge them into the running test and add a comment that says it covers both claims. The test keeps its existing name, which describes the running part.

The loop that already exists can collect `known` as it goes, one name per iteration before the `SCOPED_TRACE`. `kExpected` is a `std::map`, so its keys still come out in sorted order and still match the sorted `scripts`. The final `EXPECT_EQ(scripts, known)` has to sit after the loop and outside any per-name trace. It is non-fatal, like before, so a missing or extra script still gets reported without stopping the runs. Nothing else depends on the removed test name, as far as I know.